The live cycle scores each week but never tells the user when something notable happens, such as a close matchup or a lead changing hands. Users want desktop alerts, both from the window and from the headless `live --notify` command. These alerts should cover the leagues of their list. Users also want to be told once, not repeatedly, when a notification cannot be shown.

The Program struct holds the state for each part of the app: chat, the live cycle's LiveState, the announcer, and the speech queue. Nothing in it holds alert state. LiveCycle::FinishUpdate is about to run the alerts after each update, and the CLI's `--notify` turns them on. So Program needs a single place for alerts, and I'm adding an AlertState next to LiveState rather than putting the fields into LiveState. Alerts have their own lifetime and their own on/off switch, `enabled`.

The state holds the loaded AlertRules, the last update's alerts for any output that passes them on, and a map from the service's notification number to the league that notification opens. It also tracks problems in two parts. `problem_said` keeps a failing notifier from repeating its error on every update. `problem` is a pending message that the command line prints and then clears. A test should check that a failed notification sets `problem` only once per run, and that nothing happens while `enabled` is false.